Each PMU screen test builds its own bench by hand: a program folder, a simulated phone, a main window, and its own connect and open helpers. The open helper reaches the screen through the bare button index 18. The VCores, BuckLdo and buck-test suites carry near-copies of the same bench. Two cases have no test at all. The first is the phone hanging up in the middle of a PMU reading. The second is the screen reading with nothing but its context and a link, with no main window. Both need coverage so that regressions in error handling and in screen independence get caught.

Right now the PMU bench is a struct with the folder, a `DialogosRoteiro`, an `Inicial` held by value, and a `Simulador` in a `unique_ptr`. The constructor sets the language and `Versao` and starts the simulator right away with the model and the faults. It then loads the window and registers `PMU`. `conecta` checks `sim->pronto()` and calls `teste::ConectaPrincipal` on port 3. `abre` clicks `Botoes(18)` and casts whatever `principal.tela(NomeTela::PMU)` returns. The VCores and BuckLdo suites repeat this almost line for line, with the window in a `unique_ptr`, a destructor that clears `globais().textoPorta`, and a `fecha` that waits on a `QPointer`. That copying is the real problem. Every fix to teardown order or to the port hook has to be made four times, and the button numbers say nothing to a reader.

I'll derive the PMU bench from the shared screen bench that the other suites move to, parameterized on `PMU` and built with `NomeTela::PMU`. All that stays local is the language setting, the phone number, the fault list, a one-line `conecta` forwarding both, and `abre` clicking the named PMU button and returning `tela()`. I'm not giving the base a virtual "open" hook. Each screen opens differently: the buck test goes through a sub-menu entry and starts its phone without waiting. A small per-suite `abre` is clearer than a hook.

Two behaviours move. First, the simulator now starts at `conecta` time and not in the constructor. So the faults have to be kept as a member until then. Tests that never connect, such as `tipoSemConexaoSoGuardaOTipo`, still expect status "0", and that holds. Second, `principal` becomes a pointer. Every `.` turns into `->`, and `qWaitForWindowExposed` needs `principal.get()`. I'm dropping `QVERIFY2` with `sim->erro()` in favour of plain `QVERIFY`. That only loses nothing if the base reports the simulator's error itself, which I still need to check. I also need to confirm the base sets `Versao` and does the `textoPorta` cleanup and window-first teardown the old benches did by hand.

The hang-up test uses the "desliga" fault on an A1778. After `Botao1` the screen must be reading. Then the link status must drop to "0" within 15000 ms, and `lendo()` must go false. The control frame must come back enabled. The VCore frame must be hidden with its bar timer stopped. No rows may show. Exactly one dialog must appear, critical, and the test must wait 300 ms and still see only one. That last check guards against the screen stacking its own error on top of the link's.

The context test covers the other direction. It builds a folder, the scripted dialogs, an A1865 simulator, and a test context with family "IP X". It opens the link on port 3, sets box model "1", and sets the link idle. It then builds `PMU` from the context alone. A click on `Botao2` must set `TelaAtiva` to "18" and produce a reading. The first row must be "LDO0" with its OK mark visible. There must be no dialogs, and the link must be idle afterwards. This depends on `PMU` accepting a context in its constructor, and I should confirm that is in place.

The existing assertions stay as they are apart from the pointer syntax and the dropped `QVERIFY2`, including the tolerance-focus and error-11 recovery cases. The suite should pin down the named-button opening, the single-message rule on a lost line, and the screen's independence from `Inicial`.